The record list for wave data shows only the peak values, so anyone judging a shock has to work out each record's velocity change and the equivalent drop height elsewhere. The list should optionally show both per record, using the user's restitution setting and marking values from range-clipped pulses as lower bounds. It stays off by default and never appears for peak lists, so the familiar layout is unchanged.

Today ListTable has no column set of its own. columns() and columnCount() return the fixed listColumns(kind_), and cellText and columnKey look up listColumnFields(kind_) on every call. With that design the columns cannot vary within a kind, so I am giving the table its own columns_ and fields_. They are rebuilt in a takeColumns step that runs from reset() and from a setAnalysisColumns switch. That step appends analysisListColumns() and analysisListColumnFields() only when the switch is on and isWaveKind(kind_) is true. I considered adding the two columns to the static wave column sets instead, but then every wave list would always show them, and the default list is meant to stay as it is.

Running analyseWaveRecord for every record is too costly to do per cell. So when the columns are switched on, I compute each record's velocity change and a clipped flag (any axis clipped) once and cache them. The drop height is derived in cellText from the cached velocity and restitution_, defaulting to 0.5, and setRestitution asserts isValidRestitution. If the header's samplePeriodMs is not positive, the cells read "—". Clipped records get a "≥" prefix. Switching must leave order_ alone. The window also needs a checkable menu item, enabled only for wave kinds, and it must fall back to sort column 0 when the chosen column disappears. columnKey probably needs cases for the new fields so they can be sorted. Tests should check that the column count grows by two only for wave kinds, that the display order survives a toggle, and that the "≥" and "—" cell texts appear in the right cases.